When a report already balanced within a task is read again in place from its report file, its data cells are rebuilt with the same definitions but lose their balancing state: the adjusted text and pending values are empty. The next balancing of the task probably does not give that state back, because the report looks already balanced. The fresh cells should end up with the same adjusted text and pending values as a task balancing them for the first time, so a reloaded report shows correct figures.

Balancing writes each data cell's AdjustedText and PendingValue, and the task probably keeps some record of what it has balanced so later calls can skip or reuse work. Reloading a report through LoadFromFile, IndexCells and OpenDataTable gives it new TDataCell objects whose AdjustedText is empty, while the definitions are unchanged. If the record is keyed on the layout or definitions, it still matches, so the balancing likely treats the report as done and never writes the fresh cells. The neighbouring test already covers a changed layout balancing as a fresh task; an unchanged layout with new cells is the gap.

I would rather not simply throw the record away on every call, since that loses whatever reuse the record gives. The record's match should also notice that the cells now present are not the ones it last filled, and in that case hand the state to the new cells exactly as a first balancing would. Which identity to compare, and where the record lives, still needs a look in the balancing code. Edge cases: the cell count stays the same, the caller sets NeedAdjust again as it normally would, and the result must equal the first run, not merely be non-empty.

The test puts values that force an adjustment, loads the sample task with B1 marked for adjustment, balances with sheet mode switched off through TSwitchGuard, and records each cell's AdjustedText and PendingValue. It checks that some cell was adjusted, reloads B1 in place, confirms the same cell count and empty adjusted texts, then balances again and expects the identical state string.